When a message box has to show a very long path, such as a file in a deeply nested folder or a 255-byte name, the box grows to the width of the whole line. It can run past the edge of the screen and take its buttons with it, so the user cannot press them. A long line should be shortened so the box stays on screen. The shortened line should still show where the path starts and the file's own name, so the message still tells the user which file it means.

LayOut takes the message lines and builds the dialog template. It measures each line with the dialog font on a screen DC. LineUnits turns each width into dialog units, and the widest line, plus a margin, sets the text width. Nothing limits that width, so one long path sets the size of the whole dialog. The buttons are centred under the text, and with a line that long they can end up off the screen. The runtime sizing in SizeToText has the same problem, so both places need the same cap.

I'll cap each line at three quarters of SM_CXSCREEN, less the parts of the dialog around the text: the text's left edge (textX), the right margin and the slack. Those are in dialog units, so I convert them to pixels with baseX / 4. That means the icon check and textX have to be worked out before the measuring loop, not after. Each line is passed through FitPathToWidth, the shared helper in ShortenedPaths. It keeps the start of the path and the file's own name, with an ellipsis between them. If the name alone is too wide, it keeps the name's start and end. It cuts only between whole characters. A line that already fits comes back unchanged. Because the lines are now rewritten, LayOut takes its vector by value, so the caller's copy is left alone. The shortened lines also have to be the ones that go into the static items, not the originals. Otherwise the width and the text would disagree.

Tests should check four things. A path that is too wide fits the room and starts and ends as expected. A short path is unchanged. A name that is too wide by itself is cut at both ends. Multibyte text is cut only at character boundaries.